The donut chart rebuilds every sector's rounded outline on each paint. That is costly, because the chart is repainted over and over at one size, for example when a highlight changes or a screen settles. Painting should get cheaper. Every repaint must still show the chart's items, style and size as they are at that moment, and a test should prove that those changes always show up.

At present `paintEvent` works out the outer radius from the widget's rect. It then calls `sectorPath(outer, sector, m_style)` for every sector on every paint and fills the result. Most of those repaints only change opacity for the highlight or the dimming, so the geometry is rebuilt for nothing. My plan is to keep the paths in `m_paths` together with the radius they were made for (`m_pathsRadius`). The paths get rebuilt when that radius differs or when the path count no longer matches `m_sectors`. `setItems` and `setStyle` clear the list, because neither one changes the radius and the paths would otherwise go stale. Keying on radius covers resizes without hooking `resizeEvent`. Highlight and dimming changes keep the cached paths, which is the point.

The risk is a stale cache, so the test has to catch that. It paints an even 50/50 chart and checks that the two colours have similar pixel counts. Next it paints a 90/10 split, where the first colour should far outweigh the second. After that a thicker ring from a smaller hole ratio, which should give more first-colour pixels. Last comes a doubled size, which should give more than three times as many. Each step after the first would fail if the earlier paths were reused.